The page document layer (documents, frames and the page channel) cannot be built without Qt WebEngine, because the Qt browser wrapper and the channel's page-taking constructor live in its sources. A host that reaches the page through the browser extension needs only the documents and the channel. It should be able to link them without the web engine. The Qt browser should behave as it does today.

This file holds WebEngineDocument and WebEngineFrameCollection, which talk to the page only through a shared PageChannel. It also holds the WebEngineBrowser members, and those are the only reason it includes QWebEnginePage. The constructor builds the channel from the page. Page() throws "The page is no longer available." once the QPointer is null. Address() reads the page URL fully encoded. Stop() triggers QWebEnginePage::Stop. Navigate() rejects an invalid or relative URL and otherwise loads it, even on a page whose renderer has ended. PageChannel has the same tie: its QWebEnginePage constructor makes a WebEnginePageTransport, so the channel source includes the transport header.

I could guard these with a build flag, but a file split is simpler. I will move the WebEngineBrowser members, unchanged, into a source that belongs with the Qt page layer. The channel's page constructor goes into the transport's source, which already depends on the web engine. That leaves the document and channel files free of WebEngine headers. The channel source still uses QPointer, so it must include it directly now that the transport header no longer brings it in. The build lists still need a look: the moved code must sit in the WebEngine target and be left out of the extension host. Tests should pin down that the document and channel sources link without WebEngine, and that the existing browser tests keep passing unchanged.